The end-to-end restart test does not reliably reach the question dialog. After the alarm sounds and the window comes back, it assumes focus starts over at the beginning of the tab order. In fact focus is still on the Set button, so the key presses land on the wrong control. When launching the program fails, the test also reports only that launch returned false, not whether the process failed to start, the window never appeared, or it never took focus. The test should drive the real focus state and say exactly which step failed.

Today `launch()` returns a bool. It returns false if `waitForStarted` times out or if the `xdotool search --sync` call for "Quillon's Clamorific Alarm Clock Thingy" fails. It ends with a `QTRY_COMPARE_WITH_TIMEOUT` on the active window name. That macro already records a failure and returns from the function, and the bool gives the caller no way to tell any of this apart. The caller wraps it in `QVERIFY(launch())`, so a failed start and a missing window both show up as the same bare message. The window-name checks depend on an exact title match. Probably the app-wide display name appended to window titles also needs to go, so that xdotool and `activeWindowName()` see the plain title.

I make `launch()` return void and put `QVERIFY` around `waitForStarted` and the `run("xdotool", …)` search. Each failure then names its own condition. Because QVERIFY only returns from the helper, both call sites in `settingsAndQuestionsSurviveARestart` have to check `QTest::currentTestFailed()` and return early. Otherwise the test would go on sending keys to a program that never came up. I prefer this to keeping the bool and adding logging. It uses the normal QtTest failure reporting and covers the timed compare at the end for free.

The second problem is the tab sequence after the alarm fires. The old comment says Stop is third in the tab order, and the test presses Tab three times. That assumes focus reset to the first widget. It does not: focus is still on Set, which the restarted run just pressed. From there Stop is two places back, so I send two shift+Tab presses and then space. That depends only on Set keeping focus and on Set being enabled. A disabled button would drop out of the tab chain.

That same point affects the widget-level tab-order test. It should give `txtAlarmTime` a valid time such as "7:30" before showing the form, so Set is enabled and stays in the chain it checks. I update the comment here to describe the real focus state. In the end the test should pin three things. Stop is reached backwards from Set. The question window "AWAKE??? AWARE??? PROVE IT!!!" becomes active. The sound is still playing at that moment.